The "strips of group" and "list recipes" menu items in the intro window do nothing today, because their handlers are empty placeholders. Both should open the strip print dialog modally. The recipe range and the group range should both be preset to the current recipe type and bundle, with normal strips for the first item and name listing for the second. Without this, users cannot print strips from here.

Right now MTirasdeGrupoClick and MListarrecetasClick contain only comments describing what they are meant to do once the strip print window exists. The print dialog exists now in listings/ImpTiras.h, so I can wire the two actions up. They differ only in the TipoTiras value, ttNormal against ttNombre. Rather than repeat the setup twice, I am adding a private helper ImprimeTiras(TTIpoTiras). It creates the form through CreaFImprimeTiras and fills ERecIni and ERecFin with TipoReceta, and EGrupIni and EGrupFin with Paquete, using the dialog's static PonValor. It then sets TipoTiras and calls ShowModal.

The header needs the helper declared. To keep ImpTiras.h out of the header, I am forward-declaring the enum with an explicit underlying int, which only works if the enum in ImpTiras.h is declared with ": int" as well. That still needs checking. A parameterised test should cover both menu actions. It should drive a state whose type is 10 and bundle is 4, catch the modal TFImprimeTiras through the responder, and check that all four fields read "10", "10", "4", "4" and that the strip kind matches the action.